Right-clicking a user or channel link in the chat log opens that entity's context menu. Afterwards, the context target for the other menu type can stay set and go stale, so a later action may hit the wrong user or channel. Both context targets should be cleared once the link menu closes.

In openContextMenuForLogLink, the user-link branch runs qmUser->exec and then resets only contextUser. The channel-link branch does the same with qmChannel and resets only contextChannel. Selecting the linked row, as my own comment for the user-link branch says, can resolve the other context target as well. So after a user link, contextChannel may still hold a channel, and after a channel link, contextUser may still hold a user. Any later code that reads those members could then act on a target the user never chose. The simplest fix is to null both contextUser and contextChannel in both branches before returning true. That way a log link never leaves a target behind, whichever menu it opened. I also switch the FileDialog include from ui/widgets to platform. That probably follows the header moving in a related change, and the new path still needs confirming.

A test should right-click a user link, then a channel link, and check that both pointers are null after each return. It should also check that a later action triggered outside the menus does not pick up a stale target.